In the aircraft manager, a registration longer than its database column can still be typed and sent to the database. A ten-character registration with an accented letter fills eleven bytes and fails deep in the driver. Database error boxes also tend to show the driver's wording, such as "Unable to fetch row", and not what the operator was doing. I want the registration edit to stop at the column's width. A registration that is still too wide should get a warning that names the field and keeps the typed text. Every error box should say in plain words which action failed, with the database's own explanation on a second line.

Today the registration edit in the aircraft manager has no length limit. `onInsertClicked` strips control characters from the typed text and hands it straight to `insertAircraft` inside `guarded`. The alarm limits dialog's insert goes the same way. When the database refuses the row, whatever `guarded` shows is built from the error the driver returns. That can carry driver wording like "Unable to fetch row", which tells the operator nothing. A duplicate registration, a missing database file and a refused delete all probably surface in the same shapeless way.

The width problem has two layers. The column is sized in bytes, and the SQLite schemas enforce the width with CHECK constraints. A line edit's maximum length counts characters. So I give `registrationEdit_` a `setMaxLength` of `fleetsql::kRegistrationWidth`, which stops the eleventh character at the keyboard. That alone is not enough, because ten characters with an "È" among them come to eleven bytes. Before writing, I check the stripped registration against the same width with a helper. If it does not fit, the helper raises a warning box starting "Registration: " and the handler returns early. On that path there is no reset and no reload, so the operator can mend the text in place. I could rely on the CHECK constraint and translate its failure afterwards. But a width error caught before the write can name the field, and it does not depend on how each backend reports a too-long value.

For the error boxes, `guarded` gets a second argument that turns the kind of failure into a sentence. The database layer sorts errors into duplicate, too long and other. It matches SQLite's "UNIQUE constraint failed" and "CHECK constraint failed" texts, plus Db2's SQLSTATE and SQLCODE values. Each handler then picks its first line from that kind. A duplicate insert says the registration "exists already". For limits, it says the aircraft has alarm limits already and to double-click its row. Any other failure says the aircraft or its limits "could not be added", or that the aircraft "could not be deleted". The list read in `showEvent` gets its own line too. The second line carries only the database text, not the driver's.

Some cases need care. With a missing database, the connection fails at open rather than at the insert. The box should still name the action, and the cause line should name the database, so open failures have to reach the same path. `Database::open` logs the failure and rethrows. A delete triggered with nothing selected still has to produce the "could not be deleted" sentence, even though the quoted registration is empty. The alarm limits picker needs the same width treatment as the edit.

The tests are data-driven. The width test types three strings: ten plain characters, which are written; eleven, where the eleventh never enters and the rest is written; and ten characters making eleven bytes, which are refused. It checks the edit's text, exactly one box, whether the row is stored, and, for the refusal, that the list still shows I-BBBB and I-DDDD. The error test covers the five rows: aircraft and limits duplicates, aircraft and limits inserts on a missing database, and a delete on a missing database. Each must give an Error box of exactly two lines, the exact first sentence, a cause line containing the expected text, and no "Unable to".

Outside this file, the alarm limits dialog test mirrors the width rows. It also needs a case for an old database file holding an over-wide registration, which must not size the window or its columns.